When a plane cuts a cone, the elliptical section is drawn as a coarse polygon, probably about fifty sides. At normal size this passes, but once the picture is zoomed in the ellipse visibly breaks into straight facets, and its outline no longer looks like the curve it stands for. The section should be drawn as a true smooth curve at any zoom, at least up to eight times. The part of the outline behind the cone should still be dashed like other hidden edges, and the visible part should stay solid.

I want a regression check that fails on a faceted cone section and passes once the ellipse is drawn as a real curve. The existing picture tests in this file mostly look at SVG output, for example the one checking named groups and `stroke-dasharray` on hidden strokes. For smoothness, though, I need the exact vertex sequence that reaches the painter, in device coordinates, together with the pen each stroke was drawn with. SVG would hand me serialized path data that I would have to parse back. A raster image would lose the vertices entirely. So I write a small `QPaintDevice` with its own `QPaintEngine`. It records every `drawPolygon` call, marks whether it came in `PolylineMode` (open) or as a closed fill, and marks whether the current pen, tracked through `updateState` on `DirtyPen`, is neither solid nor `NoPen`. The device reports fixed metrics at 96 dpi, and `drawPixmap` is a no-op. One limit: the recorder only sees polygons and polylines. If the section rendering ends up using `drawPath`, this capture has to be extended.

For the scene, I build a cone with `showScene` and cut it with `pickPlane` through `ConeEntry()`. The plane's normal is tilted by 0.3 radians in the xy plane, and its offset is 0.2·cos 0.3, so the cut is slanted off the axis and gives a genuine ellipse rather than a circle. I assert `PickedCount` is 3 so the test fails loudly if the section was not built. Then I average `SectionPolygon` to get the section's centre, project it, and call `ZoomPicture(8, x, y)` around that point so the ellipse stays in view at eight times its size, followed by `Redraw`. Rendering goes through `RenderPicture` with `WholeArea` set and only `SectionGroup`, so the strokes I collect belong to the section and not to the cone's own edges.

The first closed polygon is the section fill. I require more than 200 points, with a message naming the fifty-sided case, so an unchanged polygon cannot slip through. The main check is the turning angle. For each vertex I take the incoming and outgoing edge vectors, wrapping indices modulo the size because the loop is closed. The signed angle between them is `atan2(cross, dot)`. The largest absolute value must stay below 2 degrees. A regular fifty-gon turns 7.2 degrees at each corner, so the bound clearly separates the two cases. If two consecutive points coincide, one vector is zero and `atan2(0, 0)` gives 0, so duplicates do not cause false failures.

Smoothness must not cost the hidden-line convention. I also check that among the open strokes there is at least one dashed outline, the part behind the cone, and at least one solid one, the part in sight. This keeps a curve-based rewrite from collapsing the outline into a single style.

The production side, generating the curve so that it stays smooth under zoom, probably lives in the section or rendering code and still needs a look there. The test fixes only the observable result. I include `tests/planepicks.h` for `pickPlane` and `ConeEntry`, `<QPaintEngine>` for the engine base class, and `<numbers>` for `std::numbers::pi`. At the end I call `ReleaseGeneratedBuffers()` so generated buffers do not leak into later tests.

What the test pins down is this: at eight times zoom the drawn ellipse is dense and turns gently everywhere around its closed loop, and its outline keeps dashed hidden and solid visible parts. It does not fix how the curve is produced, which leaves room for adaptive subdivision or a tighter fixed sampling.